Adding atoms to the relation store is still bound by memory waits on large inputs. Each argument text is interned through a lookup at a random place in a big index. The slot found then points to offsets, which point to the stored text to compare against. The loads for one batch are issued and then waited on almost at once. The bitmap checks for 1-tuple lists also miss the cache once there are many texts. I want intake to overlap these loads so that large fact files load noticeably faster. Stored ids and tuple order must stay exactly as they are now. The fact reader also needs a way to ask whether atoms of a given name have their arguments read at all.

Today the intake keeps one batch of up to kBatchAtoms atoms. Per the comment, slots are hashed and prefetched as atoms arrive. When the batch fills, storeBatch does all the rest in one go. It finds each kept argument's stored copy with copyOf and prefetches its offsets. Then it prefetches every copy. Then, atom by atom, it interns with internHashed and calls appendAtom. The slot loads get a batch's worth of time to arrive, but the offsets and the text bytes do not. The comparison starts right after those prefetches, so there is a chain of three dependent loads and only the first is really hidden.

I want to pipeline this across batches. I'll keep kBatchesInFlight batches in an array with a running counter, filled. When the filling batch reaches kBatchAtoms, every batch in flight moves one step. The new one resolves its copies and prefetches their offsets. The one before it prefetches its copies. The one before that is stored and emptied, and its slot becomes the next filling batch. Each load then has a whole batch's filling time to land. I could instead put bigger gaps between the stages inside a single batch, but nothing useful runs between them there. Only new atoms arriving give the memory system real time.

The copy found in loadOffsets is only a hint. It may be found before an older batch in flight interns the same text, or before the index grows. A stale or missing copy just costs a cache miss. internHashed still does the real lookup, so ids cannot change because of the pipelining. Tuple order is kept because batches are stored oldest first. storeAllBatches walks from n−2 (or from 0 when fewer have filled) up to the batch that is filling, which may be partial or empty. storeLongAtom and finishAtoms must both call this instead of storing a single batch. A long atom has to follow every atom queued before it.

In storeBatch I'll intern every argument of the batch first, then append. The interning order over arguments is the same as before. appendAtom probably does not intern anything itself, but I should check that, because it decides whether ids stay identical. With all ids known, I can prefetch the seen bitmap word for each 1-tuple own relation and each kept domain position before any append runs. The new helper prefetchSeen checks bounds against the bitmap's size first. Below 1<<18 texts the bitmaps fit in cache anyway, so I skip that loop there.

Separately, I'll add readsArguments, which is true when lookUpName finds the name. The scanner can then skip handing over the arguments of names that nothing sees. The scanner's own changes (views into its buffer, rebased on refill) are its concern. The store only promises that a name it ignores is never read.

Tests should pin the following:
- Ids and tuples match one-at-a-time interning for inputs that end after 0, 1, 2, 3 and many full batches, plus a partial one.
- A long atom between batches keeps its place in the order.
- Duplicate texts split across batches in flight get the same id.
- A run large enough to pass the 1<<18 threshold gives the same 1-tuple deduplication as before.